The flash-record tests repeat themselves. One test only checks that a valid user record loads, and the save test boots from a valid user record anyway. Another test only checks that a save clears the mode-change flag, in a separate fixture run. The layout test parses a dump of struct offsets that the config tool's `offsets` command also prints. The suite should be smaller and quicker to read. Each behaviour should be checked in one place, and loading, saving and the flag should still be covered.

This file tests the persistence layer. It loads a record at start-up and falls back to the factory image when needed, saves, restores the factory record, and writes the serial record once. Some tests only restate what another test already sets up. LoadsAValidUserRecord boots a factory record and a user record, then checks that the image matches the user bytes. SavesRepeatedlyAndKeepsReservedBytes does the same boot with a user record whose reserved bytes are filled, and it never checks the image straight after boot. SaveConsumesTheModeChangeFlag boots the test record, sets the flag, saves once and checks that the flag is gone. The save test already saves three times in a loop.

My plan is to fold these into the save test rather than keep them separate. Right after the boot I add a check that the image equals the user bytes. That covers what LoadsAValidUserRecord proved about a good user region, and it is a stronger check because the reserved bytes are not zero. Inside the loop I set the mode-change flag before each save and check that takeModeChangeFlag returns 0 afterwards. That checks flag consumption on every save, not just the first. The separate getSecurityCode() == 4321 check goes away. Each pass of the loop still checks the security code in the user region after its save, and the reload at the end compares the whole record.

The layout test captures the output of tscDumpStructOffsets. It looks for eight offset lines and expects exactly 20 lines. The config-inspect test runs the tool's `offsets` command and checks the prgSetPnt[6] line, so the dump is exercised there. That check is weaker: one line, and no line count. Before I delete the layout test I want to confirm this is enough, or that the struct size of 974 bytes is pinned elsewhere. The inspect test's "a configuration record has 974" message probably pins it. Once the layout test is gone, the includes it alone needed, such as the one for std::count, may be unused. I need to look at them. The header comment also has to drop "layout".

The same trimming is happening in the data-dictionary, temperature-scale and config-inspect tests. The mode-change flag's take-and-clear sequence used to sit in the data-dictionary volatile-values test and is leaving it. So the save loop becomes the place where the flag is exercised. That is one more reason to check it on every save and not once. One edge case: takeModeChangeFlag clears the flag. The setModeChangeFlag call on each pass therefore has to come before the save, or a later pass would pass even if the save did nothing.

The merged test should pin down a few things. A valid user record boots byte-for-byte, reserved bytes included. Every save lands in the user region and clears the flag. After PersistUtil_Reset, a reboot with nothing passed for either region reads back the last saved record with the reserved bytes intact. The blank, short and foreign-region fallback test and the factory-restore test stay as they are.